A target drawn at its point shows its black face well above where a shot actually counts as a hit. The shot's hit sphere sits at the target's point, but the figure's origin is at the bottom of the plate, so the face's middle is several units higher. Aiming through the scope at the middle of the face therefore misses, and levels or tests have to lower targets by hand to line things up. The face's middle should sit exactly on the target's point, so that what the player sees is what they hit.

In TargetMesh the plate bone sits at the origin, and every box is built upward from it. The plate spans z 0 to 16 and the black face spans z 3 to 13, so the face's middle is at z 8. The cover is hinged at kHingeZ = 14 and hangs down to z 2. The hit sphere lies at the target's point, which is this origin, so the drawn face is 8 units above where a hit registers. The rendering test shows the workaround: it places targets and the stand at kEyeZ - 8 so the face comes out at eye height.

I could shift the hit sphere up in the range code instead. But the point is where the target is, and putting the figure's origin at the face's middle keeps geometry and hit logic consistent without adding an offset elsewhere. So I lower every part by 8. The plate becomes -8 to 8, the face -5 to 5, and the cover -6 up to a hinge at 6. The cover bone is placed at kHingeZ, and its box's top edge also uses kHingeZ, so the hinge stays on the cover's top edge. I expect the open and close animation to follow, since it rotates about that bone. I still need to check whether any level data or other code places target points 8 low to make up for the old origin, and whether the cover animation uses absolute positions.

The tests should stop compensating, putting targets and the stand at kEyeZ. A dark pixel at the projected point is not enough to show the face is centred. The check should confirm the dark patch reaches about equally far left and right, and up and down, around that pixel. In the scope view, the screen centre (the aim) should land on the face's middle.